The spreadsheet-writing classes mix two naming styles in their public interface. Some members are lower camelCase (isSingleCell, hasFormat, setText, textNumber), while close neighbours use a capital first letter (Left, Top, GetValue, SetValue, Format, GetCellKind, Sheet, Workbook, SetName, SetAuthorName). Callers can't guess which form a member takes, and code reads unevenly. Rename these range, sheet and workbook accessors and setters to lower camelCase (left(), setValue(), format(), setName(), setAuthorName() and so on), keeping their behaviour exactly as it is. Every caller in the project, including tests and the fuzzer, should use the new names.

On TXlsRange, the rectangle accessors (Sheet, Left, Top, Right, Bottom), the value calls (GetValue, the three SetValue overloads), the const and non-const Format pair and GetCellKind all start with a capital. Beside them, isSingleCell, setText and hasFormat do not. TXlsWorksheet has Workbook and SetName next to textNumber and setCellText. TXlsWorkbook has SetAuthorName. I want to bring these to the lower form.

I could keep the old names as forwarding wrappers for a while. But the callers appear to live inside the project: the implementation file, the workbook tests and the fuzzer. So a straight rename is probably simpler and leaves no second spelling behind. I'm deliberately limiting this step to these members. Name(), SheetIndex(), AddSheet(), GetRange(), Ranges() and AuthorName() keep their current spelling for now. That leaves setName beside Name() and setAuthorName beside AuthorName(), which may be worth a follow-up. I'll also fix the textNumber comment so it says "as setValue does".

A few details need care. The Value overload of setValue forwards text to the QString overload, and that QString overload calls setText. The inner call has to use the new name, or the build breaks. Both overloads of format() must be renamed together. The const one falls back to SheetCells::defaultFormat() for a cell without a slot and never allocates, and the non-const one calls ensureFormat. Overload resolution on constness has to pick the same function it does today. The new left()/top() members don't clash with the left_/top_ fields. In the fuzzer, the local variables named left and top are plain locals beside the member calls r.left() and r.top(), so there is no shadowing issue. The font fields used in the tests (name, size, charset, color) are lower case there too. I still need to look at whether that rename belongs with this one, so everything compiles together.

No behaviour should move, so the existing tests are the right guard once they use the new names. The const format() read of a fresh cell should still give Arial, size 10, charset 1 and vertical alignment 2, with hasFormat() staying false. Sheet names should still be cut to 31 characters and then trimmed. Author names should still be cut to 66. Text values should still fold CR LF into LF and read AnsiText as Windows-1251. The fuzzer's checks of range bounds and ordering should keep passing unchanged.